The DAO tests have grown bulky and repeat themselves. Building a sync setting, a file object or a history row takes a block of field-by-field assignments, and the encryption test sets up a setting by hand instead of using the shared helper. The SQL helper carries a row-counting mode that only one assertion needs. One test for file-object rows repeats work that other tests probably already cover. I want the suite shorter and easier to read, with the same behaviour still checked, so that new DAO tests are cheap to write and easy to review.

The fixture class in TestDaos has three builders. addSetting fills in a SyncSetting and passes it to settings->add, but it has no way to set encryption. So encryptionKeyLivesInTheKeyStore builds its own SyncSetting line by line, sets encryption to true and a 16-byte key, and later compares against s.encryptionKey. object() assigns seven FileObject fields one at a time. The history test's row lambda does the same for SyncHistoryObject. exec() runs SQL and has two jobs: it returns numRowsAffected for a statement, and for a SELECT it walks the result and counts the rows.

None of this is wrong. It is just noise. I want addSetting to accept an optional encryptionKey that defaults to empty. Encryption should be on exactly when the key is non-empty, which matches how the encryption test uses it. That test then calls addSetting("1", "/sync/enc", "/", "0", key) and compares the read-back key against the local key. The rest of that test stays as it is: the check that the key is absent from the database still runs its own QSqlQuery over sync_setting. object() touches no instance state, so it can be static, and it can return a braced FileObject. The row lambda can return a braced SyncHistoryObject too, with the two leading ids at 0. Braced initialisation depends on the member order of both structs: object id, path, size, the two mtimes, type and checksum for FileObject, and two ids, local and remote dir, type, state, action and timestamp for SyncHistoryObject. I still need to check both declarations. A swapped pair of QString fields would compile without complaint and quietly change what the tests assert.

exec()'s counting branch serves one assertion: that after adding a setting for an unknown safe, "SELECT id FROM sync_setting" returns zero rows. The next line already asserts that allLocalDirs() is empty. As far as I can tell that method reads every row of the table, so the SELECT check adds nothing. I will drop it, note beside the allLocalDirs check that it covers every row, and reduce exec() to returning numRowsAffected, or -1 when exec fails. The helper's comment must change to match, since it will no longer describe queries. Any other caller that passes a SELECT to exec() would then get a meaningless count, so I need to grep for one before I narrow it.

fileObjectRows checks that store lets a later row win for the same path, that replace leaves a single row, and that remove then makes get return nothing. I believe store, replace, get and remove are exercised through the sync-action tests further down, but that needs a careful look before the test goes. The "no unique constraint: a later row wins" assertion in particular may not appear anywhere else. If it doesn't, I should fold that one check into a surviving test rather than lose it.

This fits the wider cleanup across the test tree. The schema test is dropping its fresh-database cache and unused includes. The legacy database writer is filling later columns with update statements and losing versions(). The client connection tests are folding the ready/pid and partial-line checks into existing tests. So I won't add abstractions here. I'll only shorten what is already present.

For tests, nothing new needs pinning. The point is that the same assertions still hold: an unknown safe leaves no setting and emits no settingAdded, the encryption key round-trips through the key store and not the table, and the history filtering by action and timestamp keeps the same rows. Running the suite before and after, and checking that every remaining check passes, is the bar.